In open_file_in, the local Windows handle for the opened file is named the same as the type `handle`, which the function already uses for its `folder` parameter. Inside the function the type is hidden by the variable, which makes the code confusing to read and may draw shadowing warnings. Behaviour must stay exactly the same.

Right now open_file_in takes `handle folder`, then declares `HANDLE handle` and fills it through open_in_folder. From that declaration to the end of the function, the name `handle` means the raw Windows handle, not the wrapper type. It works today only because nothing after it names the type. Anyone editing the tail of the function, for example to build another wrapper there, would hit a puzzling error or read the wrong thing. Compilers with shadowing warnings probably flag it too. The fix is a plain rename of the local. I choose `input` because the file is opened for reading, with sequential-only access, to feed the archive.

The rename has to reach every use: the out-argument to open_in_folder, the call to stamp_of_open_file, the CloseHandle on the mismatch path, and handle_of when the handle is handed back through `file`. Nothing else changes. The checks on the reparse attribute, identity and size stay as they are, as do the early return through verdict_of_open_status and the two reopen_status results. No new test is needed. The existing tests for a matching reopen and for a changed file should pass unchanged. The one thing worth checking is that the mismatch path still closes the handle it opened.